The merge dialog's notice label does not reliably reach the screen before the merge starts, because it is not waited on the same way as our windows, so the user may see a stale label while the work blocks the UI. The notice should be painted and visible before the merge runs. Also, the path field's select-all-on-focus behaviour is copied by hand into several dialogs, and it should work the same way everywhere.

In Form3::runMerge I call setWorking(true) and then WaitPainted(Label2) before reading Text1 and starting the merge, which runs on the UI thread. I want the notice to be painted for certain. The helper that opens windows already does this: it watches for the widget's paint while it runs a local event loop that skips user input, gives up after limitMilliseconds, and then flushes pending events so the window's buffer reaches the screen. I'll move that watching into a shared template and add RepaintPainted on top of it. RepaintPainted calls update() and repaint() on a label that is already visible, then waits the same way. If the widget is hidden it returns at once, because a hidden label is never painted and waiting would only burn the whole limit. Form3 then includes the paint notice header and calls RepaintPainted(Label2). I still need to check that WaitPainted has no callers left before I drop its header.

For Form3::eventFilter, which only queued Text1->selectAll on FocusIn, I'll use one filter object for every form. It comes out of the main window's anonymous namespace into a shared header, and it covers both QLineEdit and QPlainTextEdit. Form2 has the same duplicate, so both forms lose their eventFilter overrides. While I'm at it, the Named helpers that are copied across files go into a shared header too. One copy takes a geometry argument, so I need to check that the shared version supports that call. A test should check that the notice label has painted before the merge starts, and that focusing Text1 selects all of its text.